Ordering a large power-flow matrix is slow. Every fill-in position is searched for in its row chain, and neighbour lists are checked with linear scans. B'' is also ordered from scratch even when it has exactly B''s positions. It should produce the same orderings, only faster.

Today ORDER checks each neighbour of the pivot with `listed`, a scan of LIST, so one pivot costs time quadratic in its neighbour count. For every pair of neighbours it goes through ADDFIL, and ADDFIL walks row i's chain before appending anything. The MARK stamp per step already says whether a node is listed. On a structurally symmetric pattern, stamping u's row once tells me which (u, w) exist, and (w, u) exists exactly when (u, w) does. When I already know the entry is absent, the search is wasted work. So I am splitting ADDFIL into its search and an `appendFill` that only appends, and declaring that here so ORDER can call it.

Rather than assume symmetry, I test for it first. A storage overflow leaves NZ raised with nothing linked, so ORDER must then go back to searching every position. Tests should check that pivot sequences and NFILL match the old code on symmetric and unsymmetric inputs. They should also confirm the ordering error is still reported when storage overflows.